When the --json results cannot all be written to standard output, because the disk is full or the reader closed the pipe, quillmere-batch still exits as though everything worked. The run should report this on standard error and exit with a failing code, so scripts know the results record is incomplete.

Today the function in the header returns void. It writes one JSON line per file, then the summary line, then calls fflush, and throws away every error the stream has hit. A short write caused by ENOSPC or EPIPE cannot be seen by the caller. A stdio write error stays on the stream, so I don't need to check every WriteLine. I can set errno to zero, flush, and treat either a failed fflush or ferror as failure. I return errno, or EIO if errno was never set. Returning an error number, not a bool, lets the caller tell EPIPE apart from other failures. I document this in the header comment.

The caller in main then needs a small wrapper. It prints strerror to stderr and maps EPIPE to 128 + SIGPIPE, since the images were written but their record was not. Other errors map to kExitReports. Tests should pin down three cases: a stream that errors partway returns nonzero, writing to a closed pipe yields EPIPE, and a normal write returns 0.